The recording reader accepts only H.264 video. An AVI whose video streams are H.265/HEVC, MPEG-4 Part 2 (XviD, DivX and similar) or MJPEG is refused as having no video stream, even though these are common in files that users want to open. The reader should accept these codecs, record which codec each stream uses, and still find the key frames that seeking depends on, each by that codec's own rules. A file whose video uses a codec the player cannot decode at all, such as Cinepak, should still be refused as having no video.

Today the scanner takes a video stream only if its biCompression or its handler is one of the H.264 spellings checked by IsH264Code. When it visits each video chunk, IsKeyFrame reads the start of the chunk, then a window at a time, and asks AnnexBScanner::FirstSlice whether the first slice is IDR. That logic knows only H.264 NAL types, so the key-frame flags would be wrong for any other codec even if the stream were let through. VideoStream has no field that says which codec a stream uses.

So two things have to change together. First, the stream check in the header parsing has to map each FourCC spelling to a codec. Second, the key-frame test has to branch on that codec. I am adding a VideoCodec enum next to VideoStream, storing it there, and keeping the strf bytes that follow the BITMAPINFOHEADER as codecData, because MPEG-4 often keeps its VOL headers there. The scanner then passes video.codec into IsKeyFrame. MJPEG frames are all intra, so IsIntraOnly lets IsKeyFrame return true at once without reading anything.

For the other codecs I want one place that reads a buffer and gives back Idr, NonIdr or Unknown. I am putting it in a new KeyFrameProbe. The idea of giving AnnexBScanner extra modes came up, but the MPEG-4 Part 2 check does not look at NAL units at all. It looks at the first VOP start code (00 00 01 B6) and reads the two top bits of the next byte: 00 means I and 01 means P. A separate probe that dispatches on the codec keeps the H.264 scanner as it is and lets IsKeyFrame's windowed loop stay the same. The loop still overlaps windows by three bytes and still stops on the first verdict that is not Unknown. For H.265 the NAL type is bits 1 to 6 of the first header byte. VPS, SPS, PPS (32 to 34) and SEI (39/40) have to be read past. The key types are IDR_W_RADL (19), IDR_N_LP (20) and CRA (21). TRAIL_R (1) is not a key frame.

There are edge cases. A chunk that holds only parameter sets or SEI must give Unknown, so the scanner keeps reading and does not wrongly mark the chunk non-key. An MPEG-4 chunk with only a VOL header or a GOP header (B3) and no VOP is also Unknown. Since B3 is both the GOP start code and the byte that follows the start code in the test input, the probe must not treat it as a VOP. The header size used to slice codecData is clamped between 40 and the format size, so a biSize that lies cannot index out of range.

The existing test that turned every H264 code into MJPG to provoke NoVideoStream now gets the wrong answer, since MJPG is playable. It has to use a code that has no decoder, Cinepak's "cvid", and still expect ScanError::NoVideoStream.

The new probe test should pin down each codec's rule on small inputs. For H.265 that means a full VPS/SPS/PPS run ending in IDR_W_RADL, a bare CRA, a TRAIL_R, and an SEI-only buffer. For MPEG-4 it means a VOL then an I-VOP, a P-VOP, and a GOP header alone. MJPEG should always be Idr, and H.264 should still report an IDR access unit built with the existing AccessUnit helper.